The test AnEndRequestInsideAConnectWaitEndsTheProgramAsUsual is flaky on busy machines. When the system's end request arrives during start-up, before the unit has first replied, the program never drives that unit, so it never sets the stop relays. The test should still pass in that case, and keep checking the stop's relays whenever the unit was driven.

Right now the test always waits up to 3000 ms for unit.relays to become 0b0001. That is only right if the program actually drove the unit. If the end request arrives during start-up before the unit's first reply, the program probably never sends it anything, so the relays never change and the wait fails. Loosening the timeout would not fix this, because in that case the relays never change at all. So the expectation itself should depend on what really happened.

I can find out from the unit's recorded Commands() whether any driving command went out. I treat commands starting with 'N', 'K' or 'W' as driving, which I'll need to confirm against the protocol, and I'll use std::any_of, which needs <algorithm>. The relay check runs when the unit was driven or when duringStartUp is false, so the non-start-up case still asserts the relays strictly. The checks on powerCode and prompts stay unconditional.